Building a large parsed tree is slow. Much of the time goes to the kernel handing out fresh memory one small page fault at a time, and that memory is not returned promptly once freed. Large documents should build faster and give memory back to the system when done. Small documents must stay cheap. Nodes taken out of a tree must stay valid after their document, its next parse, or a copy's store is gone.

Today the node store gets its pages from the heap: 1 KiB at first, doubling up to 64 KiB. Each page keeps an atomic count of blocks still out and is freed when that count reaches zero and the store no longer carves from it. For a tree of several megabytes, every 4 KiB of fresh memory costs a page fault. My plan is this: once a store has taken 2 MiB in heap pages, it moves on to 2 MiB pages that are mapped directly, aligned to their size, and marked with MADV_HUGEPAGE. That way the kernel can back each one with a single huge page. I prefer this to raising LastPageBytes, because small trees should never pay for a mostly empty 2 MiB page. Also, a mapped page goes back to the system as soon as it is unmapped.

The page head needs to record mappedBytes so that freePage knows whether to unmap or to free. The page should be able to shrink to whole system pages. A new trim() on the store hands back the unused end of the current mapped page, and parseMarkup calls it once a parse succeeds. On systems without huge-page support, mapLargePage returns null and the store stays on the heap. The bench heap counter should also count self-mapped memory. The test needs a tree big enough to span heap pages and several mapped pages. It should take children from both kinds of page, reparse in the same document, drop the document, and then check that the taken nodes, a clone, and a tree read back from serialized form all stay intact.